Names exported for PostgreSQL lose characters beyond U+FFFF, such as emoji, which come out as U+FFFD even though PostgreSQL's names can hold them. Only Firebird, whose metadata keeps at most three bytes per character, should replace them, so PostgreSQL keeps the original names.

Today `fittedName` replaces every character beyond U+FFFF with U+FFFD whenever there is any byte limit. That rule was written with Firebird in mind, but PostgreSQL's names also carry a limit, so they get the same replacement. The real condition is Firebird's limit, not "any limit". I could add a dialect argument, but callers already turn the dialect into a byte count through `nameBytes`. So I key the replacement on that count: a small `basicPlaneNames(maxBytes)` that is true only for `FirebirdNameBytes`. The header comment needs to say so. I also declare `fitsNameLimit`, so callers can ask whether a name stays as it is under a limit instead of guessing from byte length. The call sites that decide on a note probably need a look.

The edge case is a long name whose last character is an emoji spanning the 63-byte mark. It must be cut on a character boundary, keeping the characters before the cut and never leaving a broken sequence. The test should pin several things. Under PostgreSQL, "Emoji😀" stays unchanged as both table and column name. Sixty x's followed by an emoji become the sixty x's, with exactly one note mentioning "(at most 63 bytes)". Firebird still gives "Emoji" plus U+FFFD.